The simulator's reply faults cannot yet exercise two client behaviours. The gap between the two halves of a split reply is fixed at a short interval, so a test cannot check that a reader which times out mid-frame recovers. There is also no way to append junk after a complete frame to check that leftover bytes are skipped on the next exchange. Both should be configurable per fault set.

ShapeReply builds the reply frame, optionally stuffs it, truncates it, and prepends kNoise when garbage is set. Then it emits one piece or, when split is set, two halves. The second half always follows at delay plus a file-local kSplitGapMs constant of 20. Nothing can place bytes after a valid frame. I'll drop the constant in favour of a splitGapMs field on Faults that defaults to 20, so existing split tests keep their timing. I'll clamp negative values to 0 the same way delayMs is handled. I'll add a trailing flag that appends the same kNoise bytes after the frame. Reusing kNoise keeps the two noise faults symmetric. Appending after truncation is a choice: the noise must stay intact, and truncate still cuts the frame itself.

Faults::Any() must include trailing. splitGapMs does not go in it, since it means nothing without split. The test should use a long gap such as 250 ms. A short receive should return kIncomplete, and a later receive should finish the frame. After ClearFaults, the next request should still parse, which shows the trailing noise was discarded. Clients that keep leftover bytes may also need an explicit Discard between cases.